Parsing a JSON document from a directory server or resolver puts no bound on its size or on how many values it holds. A misbehaving server could send a long text, or a short one packed with tiny values such as empty objects, and the client would build an in-memory form far larger than the text. Such documents should be refused with a clear error before anything is built from them. Documents within bounds, and syntax errors with their byte positions, should behave as they do today.

Today ParseJson rejects a raw NUL byte and then hands the text straight to the parser, which builds the whole tree. A length cap alone is not enough. Each parsed value costs some 50 to 100 bytes whatever its text, and "{}," is three bytes, so a text within any reasonable length still parses into something many times larger. I need a byte cap on the text and a separate cap on the number of values.

Checking the length first is cheap. To count values without building, I'll walk the text with a SAX handler, valueCounter. Every scalar and every start of an object or array counts one; keys and end markers count nothing. Each counting handler returns false once the count passes the limit, so the walk stops at the first value over it rather than reading to the end. Parsing first and counting afterwards would allocate exactly what I want to avoid. On a syntax error the handler also returns false and says nothing. The real parse that follows still produces the existing "syntax error at byte N" message. The walk's own result is ignored, since its handlers report through TooMany.

Related limits move with this. The fetch body limit should follow the new document size cap, and a server list gets its own entry cap. Tests should pin both edges: exactly the value limit passes and one more fails. A document of exactly the byte limit passes and one byte more fails, with the exact messages. Many empty objects must hit the value cap. A syntax error after many values must still read as before.